When the user picks a capture folder that later goes missing, for example on a network share or external disk that is not mounted, captures already fall back to the Desktop. The folder's name shown in toasts and preferences then just says the Desktop, so the user can't tell their choice was ignored. The shown name should still point to the default folder, but add that the chosen folder is missing or is not a folder. Nothing should be created in the chosen folder's place.

Right now plainCaptureDirectory reads the stored string and uses it only if QFileInfo says it is a directory. Otherwise it returns defaultPlainCaptureDirectory. plainCaptureDirectoryDisplayName takes the last path component of whatever that returns. So when a share is unmounted, the display name quietly becomes the Desktop's name. The user sees a normal-looking toast and has no idea their choice wasn't used.

I'll keep the fallback as it is and not create the missing folder. Creating it would put a stray local directory where the share mounts, which is worse than saving to the Desktop. Instead I'll pull the stored-value read into a small helper that both functions share. Then the display name can compare the chosen path to reality. When the chosen path is set but not a directory, I'll append a note after the fallback's name. It says 「…」不是文件夹 if something exists at that path, and 「…」不存在 if nothing does, quoting the chosen path's last component. To get that component I'll clean the path first, so a trailing slash doesn't give an empty name. If the name is still empty, I fall back to the whole path. The display name is probably used in several places, so every caller gets the note.

The test should check four things. A missing subfolder of a fresh dir resolves to the default folder, and the display name carries the "不存在" note. The parent stays empty, proving nothing was made. A plain file gives the "不是文件夹" note. An existing folder shows just its own name with no note. I need QDir and QFileInfo in the test for this.